When the cut plan cannot be written as a PDF, the user gets an English error, "The cut plan could not be saved as …". The rest of the plan window speaks Dutch by default and can be translated through the language file. This message is hard-coded, so it is the wrong language for Dutch users and translators cannot touch it. The failure message should follow the window's language like the other texts do. It should keep the file name in it and be translatable under the window's section.

In frmCutPlan::saveAsPdf, the message for the case where canWriteFile refuses the path is built by joining an English literal with toStdString(path). Every other string the window shows is registered in the constructor through WindowTexts, as name and Dutch built-in pairs. A language file's [frmCutPlan] section overrides them by name. This message never went through that table, so it cannot be translated and it clashes with the Dutch defaults around it.

I'll add one more entry to the constructor's list, msgNotSaved, with a Dutch built-in that uses %1 as the placeholder for the path. In saveAsPdf I'll build the message from text("msgNotSaved").arg(path) and convert it with toStdString. With the placeholder, a translator can move the file name anywhere in the sentence, which plain concatenation never allowed. This matches how hdrSheet already uses %1. It also matches the sibling windows, which are moving their own "could not be saved/read" messages to the same pattern. The title, icon and buttons stay as they are, and the return value is still false. The initializer list gets longer, so I'll reflow it, and the first element still carries std::pair to pin down the deduced type.

A test should make canWriteFile fail and check that the message contains the path inside the Dutch sentence. It should also check that a language file entry for msgNotSaved replaces that sentence. It is worth checking a path that itself contains "%" characters, since QString::arg only substitutes markers in the template and should leave them alone.